A knob whose style supplies pointer images does not draw them. It always paints the built-in indicator line, so a skin that provides a pointer bitmap for the normal, hover, indicator-hover and circular-drag states gets no visible pointer artwork. The knob should draw the pointer image for its current state, rotated about its centre to match the value. A state with no image of its own should fall back to the normal one. The rotation should be smooth, with no jagged edges. Repaints that do not change the angle, state or image should not redo the rotation.

Right now Knob::paint lets RolloverValueControl paint first, then draws the arc ring and the value arc. After that it draws the indicator as a line from the ring's inner radius outwards, at angle() * kTwoPi. The style already carries a pointer array indexed by state, but paint never uses it. A skinned knob that ships pointer art therefore falls back to the vector line.

The indicator needs to become the rotated pointer image whenever one exists. The state index follows the existing hover and drag fields: 3 while knobDrag_ is kDragCircular, 2 when hoverState_ is kHoverIndicator, 1 for kHoverKnob, and 0 otherwise. An empty slot falls back to pointer[0]. If there is no usable image at all, meaning null or zero-sized, paint keeps the current line drawing. When an image exists, paint draws the rotated bitmap over the bounds and returns early, so it does not also draw the line.

I'll write the rotation myself as a small local helper in an anonymous namespace. For each destination pixel it computes the rotation back to the source position and samples the four neighbours bilinearly on the premultiplied channels. Source pixels outside the image count as 0. Because the pixels are premultiplied, each channel can be interpolated on its own and rounded, with no fringe from unpremultiplying. The target keeps the source's size and resolution, and it is touched afterwards so its generation advances. Redoing this every paint would waste work on hover repaints. So the header gets a cache: the rotated_ bitmap, the source pointer, its generation, and the angle in turns. rotatedSource_ starts null so the first paint always rotates. A new rotation happens only when the image pointer changes, its generation changes, or turnDelta between the angles reaches 0.001 turns. Using turnDelta instead of a plain subtraction keeps angles that wrap around from looking far apart. State changes are covered by the source-pointer check whenever the states resolve to different bitmaps. If two states share one bitmap, nothing needs redoing anyway.

The edge cases are these. A pointer image whose size differs from the knob's bounds gets scaled by drawImage over r. The rotated copy must keep the source's dimensions, so its corners are clipped at some angles. That is acceptable for round pointer art. Angle is measured clockwise on screen, matching the existing line's convention.

A test should build a 20×20 knob with a base image and a pointer that is an opaque vertical bar in the upper half. At value 2048, which is straight up, the pixel at (10, 4) should be strongly opaque and (7, 15) clear. At value 0, the minimum at 210 degrees (down and to the left), that flips: (10, 4) is clear and (7, 15) has substantial alpha. This pins down both the direction of the rotation and the centre it turns about.